The notify-window test that checks notice ids start at 1001 only passes when it runs first. The id counter is shared by the whole process, so shuffled runs, filtered runs, or runs where another test shows a notice first make it fail for no real reason. The first id must stay pinned at 1001 no matter which tests run or in what order.

Right now IdsStartAt1001 creates a CNotifyWnd, shows two notices, and expects exactly 1001 and then 1002. A comment admits it relies on running first because the counter is process-wide. Any earlier ShowNotice anywhere in the binary, or gtest's shuffle option, moves the counter and breaks the test even though the window behaves correctly. I could reset the counter, but that means adding a test-only hook to production code and hiding the state that really is shared. I'd rather grab the first id before any test runs. A gtest global Environment whose SetUp shows one notice does that. I store the result in a global and register the environment through a static initializer that calls AddGlobalTestEnvironment, so no main() needs changing.

The test itself then checks that the stored first id equals 1001. For its own notices it checks only what holds in any order: the first one it shows is greater than 1001, and the next is exactly one more. One edge case still needs a look: a test helper or static object that shows a notice during static initialization would still take 1001 before the environment runs. Nothing else should have to change.